The waypoint file code talks to the user itself. Reading shows the wait cursor, and a failed save, a full store or the log's save-as and delete all put up their messages from inside the file layer. That makes this code hard to use and test without a fake UI. I want the file layer to only report what happened: the outcome, why it failed, and how many waypoints were written. The waypoint commands should decide what to say. I also want tests showing two things. Logging a new waypoint must keep everything the log already held, whatever its line endings. A log that cannot be written must say why and leave no file behind.

Today `ReadWaypointFile`, `SaveWaypointFile` and `CreateWaypoint` each take a `Ui*`. The reader opens a `WaitCursor` on it. A save that fails to open or commit calls `ShowMessage` with `WriteFailureText(kCannotCreateWaypointFileText, ...)` and returns `std::nullopt`. `CreateWaypoint` shows `kTooManyWaypointsText` when `FindFreeSlot` is negative. `SaveWaypointLogAs` and `DeleteWaypointLog` need a `Ui&` outright. All the user-facing strings sit in the waypoint file header. The effect is that the file layer knows about dialogs, and every test of file behaviour has to build a `FakeUi` and compare message vectors instead of outcomes.

I'm taking the UI out of this layer completely rather than keeping a nullable `Ui*`. A parameter that is sometimes null still couples the file code to the message wording. It also hides the failure reason from the caller unless a UI is present. `CreateWaypoint` already hands back the log's `WriteOutcome` through its optional `logged` pointer, and that is the model to follow. The reader keeps returning `ReadOutcome`, minus the cursor. Showing the cursor becomes the command's job, and the call sites probably need a look so they still wrap the read in one. `CreateWaypoint` just returns -1 on a full store. `CreateWaypointAt`'s comment should then say it tells "Too many Waypoints Loaded".

For the save, an `std::optional<int>` can't carry both the count and the reason. So I'll return a small struct holding the `WriteOutcome` and the number written, with `Ok()` and an explicit bool conversion. Existing `ASSERT_TRUE(SaveWaypointFile(...))` calls keep reading naturally that way. The function calls `Commit` when the file opened and returns `file.Outcome()` together with the count. The count is still filled in when the commit fails, which doesn't matter because callers check `Ok()` first. The text constants move into the waypoint commands header. `SaveWaypointLogAs` and `DeleteWaypointLog` leave the file code too, because they are dialog logic and belong with the commands. The header comment on the reader drops the mention of `ui` and of which text the command uses.

The tests change in step. The fixture loses its `FakeUi`. The round-trip test checks `saved.written == 1` in place of an empty message list. The failed-save test under `RLIMIT_FSIZE` builds the report itself with `WriteFailureText(kCannotCreateWaypointFileText, saved.write)`. It expects the file path and "File too large", and the old file must stay intact. The full-store case only checks the -1 and that no log appears.

I also want the log append pinned down for logs the user may have edited. With a last line left unended, with CR LF and a trailing CR, or with LF only, the existing bytes must remain an exact prefix of the new log. The reader must then find the old names plus the new one, in the slot after them. CR-only line endings read as no waypoints at all, because lines end at LF. Even so, those bytes are the user's and must stay. The new line must follow after an LF, so the log starts with the old bytes and then "\n-1,New ,". A small `Names` helper reads a file back into its list of names for these comparisons.

Last, an unwritable log: I'll put the log path under a plain file, so the parent is not a directory. The waypoint should still take slot 0 and be on the map. The outcome's text should be "Cannot Create Waypoint File: <path>: Not a directory", and nothing may exist at that path afterwards.